When the program starts from its own lattice at liquid densities, the neighbour cell list puts some particles into the overflow list straight away. At density 0.8 some rows hold about 4.7 particles a cell, more than the per-cell room sized for a mean density of 1.25 plus one. Every search then starts out reading overflow lists, which is slower and should only happen for a dense solid or a crowd. Each cell's room should fit the fullest row of the configuration being built, so that lattice starts from 0.5 to 0.9 leave nothing waiting. The room must still stay within the store's limit.

Today build_cells sizes cell1.room from the density alone: enough for a reduced density of 1.25 and one more, capped at what the store gives each cell (available) and never below cell_room. That is right for a disordered liquid, but a simple cubic start is not uniform along rows. When the cell width does not line up with the lattice spacing, a row can have four lines of sites running through it, so it holds well above the mean. At density 0.8 that comes to 4.7 a cell, and the extra particles go to cell1.waiting.

I want the room to be at least what the fullest row of the present configuration needs, rounded up per cell. Before filling, I count particles per row using cell_index. I skip the extra cell (index equal to cells), because it is a row of its own. I can use row_extra as scratch, zeroing only the row starts, stepping by per_side. It has to be cleared again before it is used for its real job. A crowd must not blow the room up to the store's limit, though. So I cap the request at what particles no closer than sigma could pack into a cell: (floor(across)+1)^2 lines times across sites along the row, rounded up, where across is the cell width over sigma. Then I cap it at available. If sigma gives a NaN there, the comparison fails and the count stands, and the available cap still holds. The room only ever goes up from the density-based value, and the cell_room floor stays.

A crowd still overflows, because the packing bound limits what it can claim. In the existing random-move test, the 130-particle crowd's row now raises the room from 4 to 6, the ceiling of 5.33. So that assertion changes, and the comment on the row's capacity becomes 72 entries for 12 cells. The test must still see row_extra entries above zero for the crowd row and the extra cell.

A new test should build a lattice of 8000 particles at densities 0.5, 0.8 and 0.9 and check that the cells are consistent. It should then check that cell1.waiting is zero, reporting the room when it fails.